Loading rule files breaks on some hostile inputs. A FIFO passed as a rule file makes the load wait for a writer forever. A file with extremely deep nesting can overflow the stack, because the framework reads a rule's items recursively. Carriage returns in text also come back as line feeds after a save and reload. Loading should refuse such files cleanly, and saved text should read back exactly as it was written.

Today the document header promises only that LoadFromFile returns null for unreadable, malformed or elementless files. Nothing stops a parsed tree of tens of thousands of nested elements from reaching code that walks rule items recursively. Nothing keeps a special file such as a FIFO from being opened and blocking. On save, pugixml writes a raw carriage return in text, and any reader normalises it to a line feed. I'll publish a nesting limit as a public constant, kMaxNestingDepth = 256, so tests and callers can refer to it. After parsing, I measure the depth with an iterative walk, not a recursive one, and report "nested deeper" in LastError. I apply the same check in Save, so a deep in-memory tree is never written to a file that could not be read back. Loading should also reject anything that is not a regular file before opening it.

For carriage returns I'll wrap the writer so that every raw CR becomes "&#13;". That is valid because attributes already escape control characters and indentation uses only line feeds. Tests should cover several cases: a tree one level under the limit loads and one at the limit fails, with the text node counted as a level. A FIFO must fail without ever being opened for reading. A deep tree must print without recursing but must not be saved. CR in text and in attributes must round-trip unchanged. The header comments need to describe all of this.